Today the bank parser strips a byte-order mark only when it sits right at the start of a line. A mark that has spaces, tabs or a carriage return before it, or a mark repeated several times, stays in the question text. This happens with files joined end to end or with messy exports. Every such mark, and the whitespace in front of it, should be dropped so the question text comes out clean.

SplitLines takes each line, removes one leading "\xEF\xBB\xBF" only when it starts at position 0, and then trims a trailing '\r'. A line like "\r \xEF\xBB\xBF\xEF\xBB\xBFsegunda linha" keeps the carriage return, the space and both marks. That garbage then ends up in the continuation text of the question. One option is to strip all leading whitespace from every line first. I don't want that, because whitespace before ordinary text may matter elsewhere. Instead I loop: find the first character that is not space, tab or '\r'. If a mark starts there, drop everything through the mark and repeat. If no mark is found, the line is left as it is. An all-whitespace line makes find_first_not_of return npos, and the loop has to stop in that case.

The test joins two Aiken questions, each starting with a mark. The second question gets a continuation line carrying "\r ", then two marks, then "segunda linha". The test expects the stem "Outra?\nsegunda linha", and it still checks that both the Aiken and the GIFT export round-trip the same way.